ReadFile, ReadFileByStream and CopyFile can hang, or behave oddly, when another user puts a FIFO, socket or directory where a caller expects a regular file. They should refuse such a path at once, with a clear log message, so callers like zedo tail and watch still respond to signals.

The header already declares OpenRegularForRead, which opens a path only if it is a regular file and can pass back the descriptor's fstat. The readers declared below it do not say they use it. ReadFile's comment says the file is "sized by stat", which suggests a separate lookup of the path. A FIFO placed at that path can leave a plain open blocked until a writer appears. I want every path-taking reader to open through OpenRegularForRead and size the file from the fstat of that same descriptor. This is better than checking the path first and then opening it, because the path can change between the check and the open.

The header then needs to say so: refusal is immediate, and "Not a regular file.[file=...]" is logged alongside each reader's own failure message. CopyFile's comment should record its 4096-byte chunks and that it opens the destination first. A test should run each reader against a FIFO, a socket and a directory. It should check that the call returns promptly, fails, and logs both messages. The tail and watch tools also need a look, probably, so that they still end on a signal when the followed path becomes one of these.